The game has no way to edit a position and no move list beside the board. The 局面 menu should offer a position-editing item. The options menu should offer a 棋譜一覧 item that shows or hides a move list, and a 表記 submenu for choosing its notation: 日本式, 中国式 or WXF. On a fresh start the list should be shown in 日本式, and the window tests must expect these menu items and default check marks.

The window test walks the menu bar and prints each item's depth, text and object name, then compares the result with a fixed string. Another test collects the checked actions after a start with no settings file and expects exactly "BGM KEIKA LEVEL3 MIDORI". The menu comes from MenuTable. I am adding HENSYU after REVERSE under 局面. After HYOUJUN I am adding KIFU_ICHIRAN, then a HYOUKI entry at depth 2 with no handler, whose three depth-3 children are NIHONSHIKI, CHUUGOKUSHIKI and WXF. Both tests must change with it. The separator in MenuTable stays where it is, between HENSYU and FEN_COPY, so the printed order puts HENSYU directly before FEN_COPY.

In Options, KIFU_ICHIRAN and NIHONSHIKI now start checked, so the default marks become "BGM KEIKA KIFU_ICHIRAN LEVEL3 MIDORI NIHONSHIKI" in sorted order. Only one notation item is ever checked, because set_list_notation sets all three flags. The loop that requires every top-level action to be enabled and visible stays as it is. HYOUKI is a depth-2 submenu with no handler, so it has to be built as a submenu without breaking that check, and the depth-3 items have to nest under it. The settings tests separately pin the two new ini lines, and the real-program test pins the window width, which now includes the move list.